Several test sources have drifted from the project's automatic formatting. Aligned initializer tables, hand-padded trailing comments and continuation lines are indented differently from what the formatter produces. In the port-forms export test this affects the page-title list and the expected lines for "Basic Imformation". I want these files to match the formatter's output so that a format check passes and later diffs stay about content.

In the export test, the titles vector is padded by hand into columns. The second line of the expected unit output is indented one column further than the formatter's continuation alignment. Neither affects behaviour, but a run of the formatter rewrites both, so the file never settles. The other test sources have the same pattern: column-aligned FormItem tables, padded trailing comments, a packed Case array and a long lambda argument list. I will let the formatter decide the layout and not keep the manual alignment, because hand alignment is what keeps drifting.

Only whitespace should move. The strings stay exactly as they are, including the existing spellings "Imformation", "AggreatorPortTable1" and "EAP Over Land  Frames" with its double space. The tests match these against the real titles and item names, so even a small correction would break them. Every value, count and index, such as the 26 rows and the 19 tab-split fields, must stay the same. The check is that the suite behaves the same before and after, and that the formatter leaves these files unchanged on a second run.